After a reversal is run from the movement grid (double-click on DBGrid2), the counts on the reversal form come out wrong. Label2 should show how many rows the whole warehouse has, but it shows only the chosen product's rows, because the table is filtered to that product at this point. The product's own count in Label3 also stays stale. Both counts should match the data as it stands after the reversal.

After the reversal dialog closes, TForm36::DBGrid2DblClick calls showSlotCount. That function writes movements()->recordCount() into Label2. While the grid is open on a product, the movements table is filtered to that product, so recordCount gives the filtered number, not the warehouse total. Label3 is not touched at all. I could drop the filter, count the rows and put the filter back, but that reloads the grid and probably loses the cursor position. The table already knows its connection() and tableName(), so I will run one SELECT COUNT(*) against that table on the server, the same way the count is taken when the form is shown. If the query returns no row, the label shows 0.

I will add a separate function for the post-reversal refresh and leave showSlotCount unchanged. Its other callers still need a look, but they probably run when no filter is applied. The new function returns early when movements() is null. It updates Label3 from recordCount only when DBGrid2 has a data source, meaning the product's rows are actually on screen. The file needs the connection header and QSqlQuery. A test should put two products in one warehouse, filter to one, reverse a movement, and check that Label2 equals the server's total and Label3 equals the filtered count.